The screenshot tool can capture a finished measured scan, but it cannot show what the console looks like while a scan is repeated: the plot keeps the previous run faintly behind the new one as it draws. Documentation and visual review need that picture too. I want the tool to be able to run the same measured scan a second time and grab the window partway through the second run, at a wavelength I choose with a `--rerun-to NM` option. The first run should be visible behind it, and the console should be left tidy afterwards. Invalid or misplaced values should fail clearly.

Today `runScan` triggers the scan tool bar's `scan_action`, checks that it became checked, then waits up to 600000 ms for the action to uncheck and the window to be idle. It requires the status bar message to start with "Scan completed". That only ever captures a scan once it has ended. There is no way to capture the second run drawing over the first, which the plot keeps faint behind it. That overlay is the view I want documented.

I'll split `runScan` into `startScan` and `waitForScanEnd` so the two halves can be reused. The new `runScan` takes the `MeasuredScan`. It always runs the first scan to completion, because the second run is only meaningful over a full first spectrum. If there is a rerun target, it starts the scan again. Then it waits until the last point drawn reaches the target. To know how far the rerun has come, I'll look up the `SpectrumPlot` child of the window and read its `currentScan()` graph. Points arrive in wavelength order, so the key of the last data point is the progress. The alternative of timing the wait or estimating from step counts would be fragile.

Inside the wait predicate I throw if the action is unchecked. That covers a second run that ended or failed before the target, and the status message goes into the error. Without that check we would sit until the long timeout. After the condition holds, I call `flushPoints()` on the plot so that buffered points are actually painted before the grab. I still need to confirm that `SpectrumPlot` exposes `currentScan()` and `flushPoints()` as I use them, and that the include path `TarvexPlotWidgets/SpectrumPlot.h` is right.

A scan left running would interfere with the about dialog and with tearing down the window. So after `save` in `shoot`, I call a new `stopScan`. It triggers the action if it is still checked and waits for unchecked plus idle. It is harmless when the scan already ended, so I call it whenever a scan was used, not only on reruns.

Parsing stays in `parseMeasuredScan`, which now also takes the rerun text. Passing `--rerun-to` without `--measured-scan` is an error. The value must parse as a number above the scan's start and at most its end. A value above the end would never be reached, leaving the wait spinning until timeout. A value at or below the start would draw nothing over the first run. The `scan` local loses its const so the optional can be filled. The option gets registered with the parser, and the header comment and usage line describe it.

To test this, I'd check that `--rerun-to` alone, a non-number, a value equal to START, and a value beyond END each exit 1 with the expected message. A value exactly at END must be accepted. A run with a valid target should produce light and dark images showing a partial bright trace over a faint full one. The console should end idle, and the about capture should still work after a rerun.